AppContext is carried in its fourth field as a free-floating sales-mode string, "销售", that every window test has to pass. Drop that mode string from the context, move AppContext under workbench, and have tests supply a command opener. That way windows can open other commands by name, and sales versus repair comes from each window's own mode.

Today this test builds its AppContext from the data module, the directory path and the brand, followed by the literal "销售" and an empty trailing field. It includes app/app_context.h. The sales tests show why that string is a problem: repairWithLabourOnly sets ctx_->salesMode to RepairModeText and also passes Mode::Repair to the window. Mode is stated twice, and only the window's own argument should count.

I am removing the mode string and giving the context a callable, openCommandByName, as its last member. Where the mode used to sit, an empty value now takes that slot. The header moves to workbench/app_context.h. Every test constructing AppContext has to follow in the same way, and so does the real application wiring. This report windows test needs only its include and its constructor call changed. Report drill-downs and the home panel's commands probably go through the opener, and the existing tests should still pass unchanged.